The recorder window today has no way to show each build's About window, and the record button has no stop caption for use while recording. The window also opens at the form's own client height, which leaves the timed-recording row (label, time box and button) below the bottom edge where it cannot be reached. Both builds need a reachable timed-recording row, a record button that reads as stop while recording, and their own About window.

The header currently describes each build through RecorderBuild, which holds captions, colours and form-unit rectangles, along with a toPixels helper that divides by 15. There is nothing in it about Form2, the About window, even though the two builds differ there in caption, title, text lines, background colour, size, and whether the window belongs to the main window or stands alone centred. I'm adding an AboutPage struct to RecorderBuild so that the window code can read these from the build instead of branching on which build it is. I'm also adding a stopCaption next to recordCaption. The unit conversion is moving to a shared pixelsFromUnits, so toPixels goes away, and I need to check that no callers of it are left.

The form's clientHeight is smaller than the bottom of the timer row, so I'll replace the fixed height with shownClientHeight. It keeps the margin the form leaves below clockText and puts that margin under the lowest of timerLabel, timerText and timerButton, and it never returns less than clientHeight. QRect::bottom() is inclusive, so both bottoms need +1. A test should check for each build that the timer button lies inside the shown client area, and that the window's height is the same as shownClientHeight.